Capture generation walks every piece on the board, which is slow. We want the position to keep, for each side, per-direction sets of the squares whose pieces can step that way, plus a set of its sliding pieces. Those sets must stay exact through make/unmake so captures can be found from them.

At present generateCaptures just calls boardMoves<true, false>, which probably visits each piece and tries its moves. The plan is for Position to carry stepping[2][10][kWords] and sliding[2][kWords] bitboards, kept up to date incrementally. Then captures can be found by shifting these sets toward enemy-occupied squares. A single toggleMoves(side, type, square) helper XORs a square in or out, driven by kSteps and kSlides. Because it is an XOR, the same call works for adding and for removing. refresh clears the sets and rebuilds them. make and unmake call the helper at every spot where occ changes: drops, captures, the from square, and the to square. Promotion is an edge case: the piece leaves as type and arrives as absType(placed). unmake has to reverse this with the promoted type at to.

Incremental state like this goes wrong quietly. The existing make/unmake test already compares occ, pawns, king and terms against a freshly refreshed position after each move. I extend it to memcmp stepping and sliding too, with the move index in the stepping failure message, so any missed toggle shows up right away.